Access tokens can now carry a granted "scope" claim: the signer writes it, and refresh tokens store a scope per row. The token verifier ignores that claim, so a service that checks a token has no way to learn what was granted. Verification should return the token's scope string, or an empty string when the claim is absent, so callers can act on what the client was granted.

The verifier's claimReader reads the JWT payload as SAX events. It maps a small set of keys (exp, nbf, iss, aud, sub, family_id, realm) to slots. Everything else falls into kNone and is skipped. The string claims are held as std::optional<std::string>, and nullopt means the claim is absent or not a string. Verify then builds Claims from sub, the audience, family_id, and realm, with realm defaulting to an empty string. A "scope" claim is never looked at, so it gets dropped. Claims probably already has a fifth member, since the signer tests build five-field Claims with scope as the last one. That needs a check.

I handle scope the same way as realm. I add a kScope slot and map the key "scope" to it. In the slot's case I store text() into a new optional, and I pass it to Claims with an empty-string fallback. Scope is optional, like realm. Tokens signed before this work carry no scope, so a missing or non-string scope must not fail verification, unlike sub or family_id, which are unwrapped directly. A test should verify a token with "openid email" and get that string back. It should also cover a token with no scope, and one with a non-string scope, and both should verify with an empty scope.